Some test sources are not laid out the way the project's formatter would lay them out. One statement runs past the column limit, and the table of folder cases in the phone-destination check is packed several entries to a line in hand-aligned columns. A formatting check or a later automatic reformat will therefore flag these files or churn them. The tests should read as the formatter would write them, with no change in behaviour.

In the test where a bookmark is moved between mount points, the lambda reassigns `bookmark` with a single conditional expression: `movedTo` if the bookmark already exists, otherwise `DestinationBookmark::make`. That line runs past the column limit. In `WhatLiesOnThePhone`, the cases array packs four entries per row, padded with spaces so the columns line up. The last entry, "Phone/../Elsewhere", already sits on a line of its own. The formatter's output differs from both layouts, so the mismatch comes from hand formatting and not from any fault in the logic. The neighbouring test files are being reflowed the same way, with long argument lists broken one per line and call sites re-indented. That suggests the whole test tree is being brought in line with one formatter configuration, whose exact settings I still need to check.

I will take the formatter's own layout rather than hand-tune the spacing, because hand alignment is exactly what drifts. I will break the assignment after the equals sign and put each folder case on its own line. Nothing changes in meaning. The cases, their order and their expected `onThePhone` values stay exactly as they are, including the empty folder and "Phone-2". No new test is needed. The current tests should still pass unchanged, and the formatting check should come out clean.